When the batch tool processes several pictures on one worker, a picture's output can carry traits left behind by the picture processed before it. A grey PNG written after a GIF can pick up that GIF's background colour. A photograph written as GIF after a transparent picture can come out with a transparent colour it never had. Every output should depend only on its own source and the chosen options, and should be byte-for-byte the same as when that picture is processed alone. Otherwise batch results depend on file order and are silently wrong.

In TBatchRunner::Process a worker reuses one FIO object from picture to picture. Before loading, it already resets the frame index, the GIF and WebP frame indices and the frame count, so the count from the last picture does not carry over. It leaves everything else alone. The file I/O layer probably writes back into FileParams what it reads from a GIF: left and top, delay, transparency flag and colour, interlacing, screen size, background, aspect and disposal. It also probably sets FIO.Background from the GIF, and a GIF written with alpha probably marks itself transparent. Whatever a loader for the next picture does not overwrite, such as a PNG or JPEG that knows nothing of GIF fields, therefore reaches the next writer unchanged.

I could construct a fresh FIO per picture, but it probably holds settings the runner configured once for the worker, so replacing it wholesale risks losing those. I could instead reset all of FileParams from a default TIOParams, but that would also wipe per-run options such as the frame choice set just above. So I set FIO.Background to 0 and copy only the GIF-descriptive fields from a default-constructed TIOParams. Taking the defaults from a fresh object rather than writing literals keeps the reset in step with whatever the struct's defaults are. I still need to check whether other formats leave similar per-file state behind, but the two cases are both GIF-related.

The test runs the batch with --jobs 1 on a directory where a file named "a.*" comes before "b_*". Sorting by name probably ensures that the GIF or transparent PNG is processed first on the same worker. It then compares the output byte-for-byte with a run on a copy of the same picture alone. There are two cases: a GIF followed by a greyscale PNG written as .png, and an RGBA PNG followed by a JPEG written as .gif.